Vertex snapping's clean step handles a fan at a vertex poorly when the fan's far end lies almost in line with its last corners. In the case I have in mind the fan at e runs from a to w, about 177 degrees round, and a kept vertex v sits very close to e. Turning the fan onto v would fold the triangle (e, v, w), and a sliver on a – w is left to deal with.

The wanted outcome:
- The clean step finishes without refusing anything.
- No near or beside pairs remain.
- Every triangle stays counter-clockwise and no triangle is flatter than 0.008.
- Plan area and outline length are unchanged.
- No existing vertex is lost.
- Exactly one new vertex appears, at e's foot on a – w, with its height taken from the surface.

At present VertexSnapping::clean takes the TIN and a pending Change and tries to remove near pairs (vertices almost on top of each other) and beside pairs (a vertex almost on an edge). What it could not do is reported in Outcome's refused and refusedSides. The previous test covers one guard: a fan is not turned onto a kept vertex where doing so would move the surface. I need to check how the code treats the fan at e here. The replacement triangles around e are (e, f, h), (e, h, a) and (e, a, w), and v lies about a hundredth of a unit from e. Turning the fan onto v, or tying e to v, leaves the last triangle toward w with a reversed or near-zero orientation, because the angle a–e–w is almost straight. My guess is that the code today either refuses that pair or leaves e standing as a beside pair against a – w. In both cases the cleanup is counted as a failure, or the result is a sliver.

The geometric cause is that e sits only about a quarter of a unit off the long side a – w while that side runs twenty units. The triangle (e, a, w) is therefore extremely flat, and any triangle hung off e toward w inherits that. What I want is to split a – w at the orthogonal foot of e, so that e becomes an ordinary interior vertex with triangles that have real height. I will interpolate the new vertex's elevation along a – w rather than taking it from e. That keeps the surface where it was along that edge, and on a plane it reproduces the plane exactly.

I prefer this to two other routes. One is to refuse, which the Outcome counters already allow; that gives up on a case that has a clean answer. The other is to nudge e onto the line, which moves an existing vertex and changes the surface. Splitting at the foot adds one point and moves nothing. The side a – w is not on the outline. It is shared with the kept triangle (w, a, below), so that triangle has to be split at the same foot too, otherwise a T-junction is left behind. This is the part I must check carefully in the splitting code. The same split also has to be recorded in the Change, since the test reads the result through applied(tin, change).

Edge cases I need to watch:
- The foot must fall strictly inside a – w. Here u is well inside, but the code should not split when it falls at or beyond an end.
- The new triangles must meet the minimum height. The test asks for at least 0.008.
- Neither e nor v may be dropped.
- The tilted plane 0.1x + 0.2y makes a wrong height at the foot show up at once.

The test should fix the following:
- Both refusal counters are zero.
- No beside or near pairs remain.
- All triangles are counter-clockwise.
- Plan area and outline length are unchanged to 1e-9.
- The lowest height is at least 0.008.
- Exactly one vertex is new, at a + u·(w − a) with u the projection parameter of e, and its elevation lies on the plane.
- Every vertex of the unmended TIN is still present.